The studio can already screenshot a code window's context menu from the command line, but there is no way to capture the add-in's dialogs. Layout faults, such as clipped captions in the option dialogs, go unnoticed until someone opens each dialog by hand. We want a command-line mode that saves a picture of every dialog into a chosen folder and then quits.

ParseOptions walks the arguments and handles each mode by prefix. For example, --screenshot-context-menu= takes its value with arg.section after the '='. I am adding a sibling option, --screenshot-dialogs=, that fills a new screenshotDialogs field in StudioOptions. Unlike the context-menu option, its value names a folder, and an empty value cannot work. So if the section after '=' is empty, I set options.error to "no folder given: " plus the argument. I do not let it silently fall through to normal startup, because that would look as if nothing had gone wrong.

UsageText also needs an entry in the same column layout. It wraps onto a second line and says the files are written as DIR/<form>[-<tab>].png. The runner side creates the folder, shoots the dialogs, reports any it could not capture and exits non-zero if there are any. It runs only when the context-menu screenshot is not requested. A parse test should cover the value and the empty-folder error.